The live window test file carries a full-screen round-trip test: F11 twice should give the window its original size back. It sits after the anonymous namespace closes, apart from the file's other tests. The display-watching code is moving to a new home, so this check should leave this file. The file should keep only the key and close behaviour it is named for.

Right now the file ends its anonymous namespace and then defines LiveWindow.FullScreenTwiceGivesTheWindowItsSizeBack. The test starts Xvfb, opens a LiveDisk with a SONGS.H&B file, and reads the window size from a capture. It asserts the width starts below 1024, presses F11 and waits up to 20s for 1024x768. It presses F11 again, waits for the first size, then closes and expects exit code zero. It skips when Xvfb or xdotool is missing. Its comment says the program itself has to restore the size, because the virtual display runs no window manager. That is display-handling behaviour, not the key routing and exit path that the test above the namespace close covers.

The display watch header is moving from host/live to host/pc, along with other code. So I take the full-screen round trip out of this file instead of leaving a stray test outside the namespace. The file keeps KeysReachTheDialogAndClosingTheWindowExitsZero, which still uses the same rig. I still need to check that the round-trip check lives on somewhere else. That check must still fix three things: full screen reaches exactly 1024x768, the second F11 restores the exact first size, and the program exits zero on close. Otherwise this behaviour loses its test. I also need to confirm that the helpers the test used, such as WaitFor and the live_rig checks, still have users here, so nothing is left unused.